When `quorva-cli commission` is given `--report` with a plan that has more rows than a report can hold, the problem only shows up later. The command should refuse such a plan up front, with a usage error that gives the row count and the limit, before anything is sent or any transmitter is touched.

Today `commission` reads the plan through `readPlan` and then checks only whether the report path is acceptable with `reportPathAccepted`. Nothing compares the number of plan rows with the most a report can contain, `kMaxReportRows`. So a long plan passes validation, and the limit is probably hit only when the report is built, after the campaign has already run. I add the check right after the plan is read and before the path check. It applies only when `reportFile` is set, fails with `kExitUsage`, and uses the message "--report: o plano tem N linhas; um relatório tem no máximo M". Refusing early matches how the other refusals in this file stop before any port is opened. It is also better than cutting the report short, because a report missing rows would be misleading.

The comparison is a strict `>`, so a plan of exactly `kMaxReportRows` rows is still accepted. In the test I build a CSV with 2001 data rows and pass a port that does not exist. I expect exit code 2 and exactly the message for 2001 against 2000. Because the port is missing, the test also shows that the refusal comes before any port is opened.